Other parts of the review window, such as a chart tab built for a session, need a way to make a particular session the selected one in the database view's session list, exactly as clicking its row does. They must also be told when that session isn't listed, because it belongs to another database or the session filter hides it.

Today TDatabaseView only selects by row: SelectRow(iRow) sets the current index in sgSessions, and sgSessionsSelectCell then has FBrowser select that session. A caller that holds only a report id, probably the chart tab code that keeps sSessionId, has no way to reach that. I'll add SelectSession(sReportId), which looks the row up with FBrowser.Sessions().RowOfSession and routes through SelectRow. That way the same cell-selection path runs as on a click, and I don't set FBrowser's selection directly and risk the view and its popups drifting apart.

Edge cases: an empty id returns false. If the session is already selected, I return true without touching the list. A row below zero means it isn't listed, so I return false. After SelectRow, I check FBrowser.SelectedSession() again rather than assume success. A test should pin down each case: empty id, already selected, filtered out, and a normal select that also updates the browser's selection. The header needs the declaration too.